The editor's handling of a user-loaded impulse-response file has no tests. Nothing checks that a loaded file replaces the venue picture with its name, a short description and an envelope view, or that picking a venue from the chooser drops the file and brings the picture back. Dropping files onto the editor, good or bad, is also unchecked, and so is the envelope view's response to Decay and Reverse. Separately, a four-channel (true-stereo) file is refused with the same generic channel-count message as any other count. Users should be told plainly that true stereo is not supported in this version.

The editor test file already has a fixture that can open the editor, set parameters from the host and compare the painted picture against each venue's picture. Nothing in it exercises a user IR file, though. The processor probably exposes this through `userIrFile`, with `loadNow` returning an empty string on success and a status that reports whether a file is chosen. The editor probably shows such a file through `OstrafenIrView`, which I expect to be the editor's first child. I want tests that fix the visible contract of that path before anything else moves.

For setup I derive a fixture from the existing one. It makes a temporary folder and writes "Room Tone.wav" into it: 9600 mono samples of seeded random noise under an exponential decay, written as 24-bit WAV at 96 kHz, so the file lasts 0.1 s. The seed of 2 keeps the file identical on every run. TearDown runs the base teardown first and then deletes the folder, so the editor is closed before the file vanishes.

Some behaviour happens straight away, and some only after the editor's poll runs on the message thread. The first test loads the file before the editor opens, so it can check things directly. The chooser should read the file name, and the description should contain "Mono IR file, 96.0 kHz, 0.10 s". The picture should differ from venue 1's. The IR view should be wider than 600 px and report about 0.1 s audible. The test then selects chooser id 2, which is the venue IR Index already names. After that no file should be chosen, irIndexState should stay at 2, the venue picture should come back and the view should shrink below 250 px.

Dropped files and parameter changes are asynchronous. For those I add a helper that dispatches queued messages with a 1 ms sleep, for at most 2000 rounds, until a condition holds. A fixed sleep would be flaky, and calling the poll directly would mean reaching into editor internals.

The drop test casts the editor to a file drag-and-drop target, which also checks that it is one. A text file must produce a visible label starting "Cannot load notes.txt: ". The chooser must stay on id 1, since the venue keeps playing. Dropping the real file must then show its name and leave irIndexState at 1.0, because loading a file should not touch IR Index.

The last test reads the view's audible length and envelope, then sets decayState to 0.2. The audible length should drop below 0.7 of the full value, with the full value printed on failure. Turning reverseState on should change the envelope so that its first point sits below -20, because the quiet tail now comes first. Both checks depend on the view exposing `getAudibleSeconds` and `getEnvelope`, which I still need to confirm.

In the IR file loader, four channels currently fall into the generic out-of-range check. That check probably uses a maximum of 2, so the message says nothing about true stereo. I add a separate check for exactly four channels ahead of the range check. Its message is "it has 4 channels (true stereo), which this version does not play; use 1 or 2". A 24-bit four-channel case joins the refusal test beside the three- and five-channel cases, so those keep their plain count message. One long gradient call in the view's paint also gets reflowed, with no change in behaviour.